Uploads currently move data in two different ways: a kernel send straight from the file, with a fallback to reading blocks and sending them. This makes upload behaviour harder to reason about and test. Every upload should read the file into the block and send it, so all uploads follow one path.

Today MoveData first tries SendFromFile for uploads. It reads the file's Position and loops over DataChannel::SendFromFile, which calls CFixedSocket::SendFromFile and, through it, platform::SendFileBytes. When the system refuses, it seeks the file back to the first byte not sent and drops into SendBlocks. So two loops handle Stop checks, progress and failure mapping. A refusal part way through a block returns a partial count, and a refusal before the call has sent any byte leads to a seek. The kernel loop also tracks its own offset and never reads through the handle, so the handle's position at the end probably differs from the block path; that needs a look. Rather than keep patching the second path, I make SendBlocks the only upload path.

The removal runs through every layer: FileTransfer, DataChannel, and CFixedSocket, whose source file no longer includes platform/FileSend.h. The headers lose the std::optional and cstdint includes and the FileHandle forward declaration where nothing else needs them. CFixedSocket's header keeps optional for LocalAddress. I still have to check whether anything else uses the platform FileSend code. Tests should cover uploads through the block loop: whole-file completion, an empty file, progress reported per block, Stop during an upload, and a connection lost mid-send.